Tests for the dialog flows (permission prompts and similar) have no easy way to find the dialog that is currently open in the test window and answer it. Each test ends up poking at window internals on its own. We want a shared way for a test to wait for a dialog with a given title, press allow or cancel on its page, and confirm that it closed. When any step fails, the test should report which one.

The fixture already has advanceAndRun, which advances the fake clock and runs one turn of the main RunLoop, and dismissAll, which ends any fades. It also has a waitFor helper that I use here. What it lacks is a way to locate a live dialog. I want to walk the window's subviews from the newest to the oldest and return the first FBDialog that is not yet dismissed. That matters because dismissed dialogs can stay in the subview list while they fade out, and an older one could share the title. Going newest-first picks the one the user would actually see.

The answering helper returns a ::testing::AssertionResult rather than calling ASSERT itself. That way callers can write EXPECT_TRUE(answerDialog(...)) and get a specific message: no dialog with that title, no form to submit, or the dialog stayed open. This needs gtest included in the fixture. I hold the dialog in a platform::Ref while I submit, so it stays valid after it is dismissed and possibly detached from the window, and I can still check isDismissed on it. Tests should pin down both the allow and cancel paths, and the failure message when the title doesn't match.